The end-to-end tests that launch the zelattr binary each carry their own private copy of the same plumbing. Each one quotes arguments for the shell, runs the binary, captures the exit status and stderr, and creates a per-test temporary directory. The copies have already drifted apart. The screenshot tests use std::system and throw stdout away, while the CLI tests use popen and capture it. I want one shared way for tests to run zelattr and get a scratch folder, so that fixes and behaviour stay consistent across test files.

Right now the shot-command test fixture builds its own temp directory. The name is "zelattr-shot-" plus the pid and the gtest test name. It defines a Result struct holding exit and err, plus a shellQuoted helper. Its run() composes an "env" command line with optional "NAME=VALUE" or "-u NAME" entries. It sends stdout to /dev/null, stderr to a file in the scratch dir and stdin from /dev/null, then reads the stderr file back. The CLI test does almost the same thing with a "zelattr-e2e-" prefix, but it reads stdout through popen and has no env support. Keeping these as two hand-written copies means any quoting or status-decoding bug gets fixed in one place and missed in the other.

I'll rely on a shared support header that both tests include. It provides a scratchFolder(tag) helper, a ZelattrRun result type and runZelattr(args, dir, env). It takes env as an optional argument so that the CLI test can call it with just args and dir. In each fixture, Result becomes an alias for ZelattrRun, so the existing assertions on r.exit and r.err still compile. The CLI test also relies on out and readAll. I'm not moving the fixtures themselves into a base class, because their SetUp differs (the shot test also resolves its page path) and the run() wrappers are only one line long.

The shared runner has to capture stdout, since the CLI tests need it, and must still accept the env prefix the shot tests use. I need to check that it keeps stdin closed or redirected the way the shot test's version does, so that screenshot runs cannot block. Tests that pass already are the real check here. The CLI out/err/exit cases and the shot cases that set or unset environment variables should behave exactly as they do now.